The running stopwatch's display only changes when the watch's own refresh timer fires, every 15, 100 or 500 ms depending on the level. Each refresh also builds a fresh string. A display that could redraw itself from the high-resolution counter would feel smoother and cost less. But today nothing lets it work out what the watch would show at a given counter reading, or tell when its precision level ends. I want such a display to show exactly what the watch would, only while the watch runs, and to stop at the next level change.

Right now refresh() reads the counter, cuts the elapsed milliseconds to the present level and writes the result through showElapsed(). ElapsedFormat::text fills a local 32-character buffer digit by digit and copies it into a QString on every call. The levels in DisplayLevels each carry a showLength and the millisecond mark where they begin, and the refresh interval follows them. Nothing outside the watch can ask "what would you show at these ticks?" without calling refresh and going through the watch's state.

I want the watch to hand out a small value, a running display. It holds the tick offset (m_accumulatedTicks - m_startTicks), the frequency, the level's showLength and the next level's starting millisecond. It writes the text for any tick count into a caller's fixed buffer and returns the length. At or past the next level it writes nothing, so the display knows to hand control back to the watch. I prefer this to running the watch's timer faster. A snapshot stays valid until the next command and needs no callbacks into the watch. For the allocation-free writing, ElapsedFormat gets a write() that fills a span of a fixed maximum length, and text() becomes a thin wrapper over it.

A few edge cases. The last level has no successor, so its bound is the largest qint64 and it never ends. The watch returns nothing before Start and while paused, and also whenever its refresh timer has a zero interval. The header says that also covers the moment a lap's time is waiting to be shown. The conversion from milliseconds back to ticks in the test truncates. Because the text cuts rather than rounds, the reading at untilMs - 1 should still land in the old level.

The test extends displayLevels with an untilMs column: 60 000 for the first level, 300 000 for the second and -1 for the last, meaning no end. At the reading where the watch just refreshed, the snapshot must give exactly the watch's display string. One millisecond before the next level it must still write something, and at the level mark it must write nothing. A second test walks through the states: nothing before Start, something after Start and a lap, nothing after Pause, and something again after Resume.